The chart command can only draw a sweep results CSV. I want it to also chart a run's metrics over time from a JSON file (--over-time) and to draw latency charts (--latency). Conflicting or missing inputs should be rejected as bad command lines, not silently guessed.

Today the chart command takes one positional results CSV and requires -o. The bad-command-line table in SweepCompareCli.ChartAndCompareCommandLines pins that down: a bare chart, a CSV without -o, -o without a CSV, and a dangling -o are all rejected. The new modes take their input in a different way. --over-time names its own JSON file, and --latency probably still needs some input file. So the parser has to decide which source is in play and refuse combinations that make no sense. I am extending the existing chart parsing rather than adding a separate subcommand, so chart keeps one entry point and the same -o handling.

Two edge cases matter most, and I am adding both to the bad list. The first is a positional CSV given together with --over-time t.json, which is two competing inputs. The second is --latency with -o but no input file at all. The valid forms of the new modes probably belong in the good-case list of the same test, which still needs a look. The existing bad and good cases should keep passing, so the original CSV-only behaviour stays as it is.